The simulated device can only sample its built-in simulated circuit, so tests cannot check how a capture or auto-trigger behaves when the target's lines hold steady at a known byte. The device should be able to model a target stuck at one constant value, so that tests can pin down exact capture contents, checksums and trigger decisions.

Today DeviceModel takes only a Fault, and every sample comes from the simulated circuit. Any expected capture has to be worked out from that circuit, and there is no simple target whose trigger behaviour is obvious. I'll give the constructor an optional constant byte, defaulting to nullopt, so every existing caller keeps the circuit. I'll route sampling through one ByteAt(index) helper that returns the constant when one is set. That way capture, checksum and trigger search all see the same source and can't drift apart, which is better than special-casing each path. The byte is in the device's bit order, and the header comment should say so.

The test uses 0xFF. A manual capture of 2048 samples must be all 0xFF, and CmdChecksum must answer Crc8 of those bytes. An AutoCmp with every trigger level high must fire and return 1024 bytes of 0xFF. With all levels low it must never fire and return nothing. Two captures are counted, so the trigger that never fires adds none.